The random-dot stereogram on page 105 does not render cleanly. Its two fields are drawn at sizes that put dot edges between screen pixels, so faint seams show where black dots meet, and the left and right fields come out slightly different from each other. A stereogram only fuses if the two fields match dot for dot apart from the hidden square. I want both fields to render identically and without seams at the reader's normal size, and on a 1920-wide page too, still centred side by side with a guiding mark above each.

Today `ilu105` builds a `Figure` of 11 by 5.5 units and draws two fields 4.9 units wide with a 0.8 gap. `drawField` divides the side by `kDots` (50), which gives a dot size in figure units, and draws every black run as its own `f.rect`. Nothing ties those units to pixels. A dot edge can therefore fall part-way through a pixel, so two runs that touch each get antialiased along the shared edge, and a light seam shows between them. The fields also start at different fractional pixel offsets, so the same dot pattern rasterises differently in the left field and the right one. For a stereogram that is the worst kind of error: the eyes pick up the differences as spurious depth or noise.

The fix is to lay the figure out in reader pixels, meaning pixels of the page at 100 %, rather than in figure units. With `kDotPixels` at 4, every dot is a whole number of pixels. The step from one field to the next, `kStepPixels` at 237, is also whole, so both fields land on the same pixel phase and rasterise identically. I chose 237 because it also converts to a whole 2163 logical units and to 720 pixels on a 1920-wide page, so the fields match at that size as well. To keep the pair within the space, I cut the field to 44 dots, which makes it 176 pixels, and the hidden square to 18 dots.

Converting pixels to logical units goes through `kPageWindow` and `kReaderPage`, with each coordinate rounded. `pixelRect` rounds both corners separately instead of rounding a corner and adding a width. That way two rectangles that share an edge in pixels share exactly the same logical edge, with no off-by-one gap. I drop the `Figure` entirely and draw on `Page` directly, because the figure's own scale and centring would bring the fractional offsets back.

Getting whole pixels is not enough to remove seams. Separately filled, touching rectangles can still show antialiased edges. So I gather all black runs of a field into one list of polygons and fill them once with `evenOddShape`, following the same approach as the grey runs on page 87. Within a row, runs are separated by white, and runs in neighbouring rows meet only along whole edges without overlapping. Under even-odd filling, touching but non-overlapping outlines fill their union, so the black becomes a single shape with no internal edges.

Placement comes from `page.standard(Arrangement::TextTop)`, converted to pixels. The pair is centred across the page with `lround`. The top is the floor of the area's bottom minus the field height, so the fields sit at the foot of the space and never spill below it. The two marks are circles of `kMarkPixels` radius, centred over each field 12 pixels above its top and drawn through `pixelRect`, so they match each other too. The `figure.h` include goes and `<cmath>` comes in for the rounding.

On the test side, page 105 no longer has a figure frame, so its entry in the `figureOf` table in the page drawing tests has to go. A useful test would render the page at reader size and check two things. First, the two fields should be pixel-identical everywhere except in the band where the square is shifted by `kShift`. Second, no grey pixels should appear inside a solid black area, which would show that seams are gone. It should also check that the fields stay inside the standard area.